The window's "Import codes..." and "Export codes..." commands need real file handling. Import should read a chosen IR code file into the rows from the current one down, after warning which slots get overwritten. Export should write chosen rows, or all coded rows, to a file whose extension sets the format.

The header already offers helpers such as exportCodesOf and parseSlotList, but nothing drives a whole import or export against a Project. I am declaring importCodesFromFile(Project&, Prompter&, int firstRow) and exportCodesToFile(Project&, Prompter&, rows) next to them. Project and Prompter are forward-declared so the header stays light, and the implementation pulls in project.h and prompter.h. All file dialogs, questions and notices go through the Prompter rather than straight Qt widgets, so a test can script the answers.

For import, a firstRow outside the key table returns false early. Slot IDs run from that row's ID to the last row's ID, so planCodeImport decides what fits. Files that are too large or unreadable, files of no known format, and files with nothing storable each end in a titled notice and false. The question counts the stored codes and lists the slots that hold a code now. Summaries are capped by listed(). Tests should check the boundaries on firstRow, the return values, and that exporting with empty rows falls back to every row holding a code, written as Pronto Hex when the extension is unknown.